The field editor tests repeat checks that the shared key tables already make when they play a game through every key. Cases such as Delete removing a digit, Insert putting one before the caret, Home and Page Up sit beside cases that pin down something else, and a row-click check and some image-colour sanity checks in another test do the same. The duplicates make the suite longer and harder to maintain without catching anything new. The field editor test should keep only what the shared game cannot show: where the caret and the scroll end up.

At present the keys test in FieldEditor is a table of cases. Each case names a behaviour, gives the lines at the start and the keys pressed, and then checks the resulting lines, the view tuple (top line, left column, caret line and column) and the first line shown. The shared tables also drive a game through every key and check what it does to the lines. So a case whose only real point is the edit itself, and whose view is the obvious one, checks nothing the shared game does not already check.

I want the test to state its purpose. The comment should say up front that it covers the caret and scroll positions, which the every-key game does not show. That makes it clear which cases belong here. A case stays if its view tuple is the interesting part: a scroll on the last column, End scrolling past a long line, Down stopping on the last line, Up bringing the top line back into view.

For each case I drop, I check that nothing specific to the view is lost. "Delete removes the digit under the caret" leaves the caret where it was, at column 2. "Insert puts a digit before the caret" moves it to column 2. Insert itself is still exercised by "Insert twice is overwrite again" and by the caret-note test. "Home goes to the first column" overlaps with "Home twice comes back to line 1" and "keypad 7 gives the digit and Home", and both still end at {1, 1, 1, 1}. Page Up after Page Down returns to the start view, which the every-key game should probably already reach. Page Up and Delete no longer appear in any case I keep, so I still need to confirm that the shared tables really press P and X and check their effect on the lines. Otherwise those keys go untested.

The caret-note test has a step that clicks row 2 and asserts that the row left behind draws no SetBackSolid, meaning it has no caret, and then clicks row 1 again. Only the typing of "B1" matters for the marks checks that follow. The claim that a row left has no caret is probably already covered where row selection is tested, and that needs a look before I drop it. Without the clicks the session stays on row 1. The later NoteToggled calls and the red/green Printed checks on row 0 should see the same state they saw before, since the clicks returned to row 1 anyway.

In the scenario helper Marks, two EXPECT_GT checks assert that the square image's ink is green and the circle's is blue. They test the image files, not the program. Marks still needs squareInk and circleInk to read the answer surface, so only the assertions go and the ink lookups stay.

After this, the remaining table cases should still pass unchanged, because their inputs and expected values are untouched. What the test must keep pinning down is the exact view tuple and first line shown for each key that moves the caret or scrolls, at each boundary: the last column, the first column, the last line and the top line.